The effect system still hands out and holds effects through Boost smart pointers, which forces every effect and caller to depend on Boost and to convert pointer types at the boundaries. Effects should be owned and returned through the standard library's shared pointers so the codebase no longer needs Boost for this.

The base class AEffect derives from boost::enable_shared_from_this and declares a pure virtual Clone returning boost::shared_ptr<AEffect>. The transparency effect follows that: OneShot and Clone build their results with boost::make_shared. Because Clone is an override, its return type has to match the base exactly. That means I can't switch the transparency effect alone. AEffect's base class and copy constructor, the Clone declarations and definitions of the transform, scroll and label typing effects, AGfxObject::Clone and its overrides such as CGfxObject3d and the test doubles, and callers using boost::static_pointer_cast all have to move to std together. Mixing the two would not compile.

In this file I swap the boost make_shared include for <memory> and replace boost::shared_ptr and make_shared with their std counterparts. The behaviour stays the same: OneShot sets duration, from and to, and Clone copies the object and resets elapsed to zero. The existing tests on cloning should still hold with std pointers. Those tests check that a clone has a null target and is not playing. They should keep passing, and they should fail to compile if any Boost leftover remains.